Some source lines no longer match the project's formatting style. In this test helper, the one-line `write_bytes` call and the shell command that `Fixture` builds are laid out differently from what the formatter now produces, and the same drift shows up in other files. Bring the layout back in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

`write_bytes` opens a binary `std::ofstream` on a temporary and calls `write` in a single long line. The `Fixture` constructor builds a shell command that runs `bsdiff`, then a Python converter script whose path is made by joining the string literal `ONDREL_SOURCE_DIR` with adjacent literals. The current line breaks do not match the formatter's output, probably because its column limit or settings changed. The same kind of rewrapping, including folding short bodies onto one line, appears across the other files too. So I re-run the formatter rather than hand-editing each file. That way the result stays whatever the tool produces.

The only thing to watch is the command expression. Breaking the line must keep each `+` operator and the implicit literal concatenation `" " ONDREL_SOURCE_DIR "/tests/updater/bsdiff_to_qbdiff.py "` intact. That keeps the same spaces between arguments and the same paths. For `write_bytes`, moving `.write(...)` to its own line is just a continuation of the same expression. No new test is needed. The existing patch tests still run through `Fixture`, and running them checks that the command still produces the patches and that `ok` is set as before.